Dimensions can be created and read back through the C API, but a caller cannot see or change a dimension's own override text or its per-dimension text height, arrowhead size and tick size. Callers need to read and set these so that imported drawings round-trip and dimensions can be customised.

Right now the header exposes CadDimensionGet for a dimension's kind and points, and CadDimensionGetValue for the measured value. Nothing reaches the dimension's text override or its style fields. I am adding text and style accessors next to those, following the same buffer-and-size shape as CadTextGetText and CadTextPutText. The text comment needs to state the semantics: empty means show the measured value, and "<>" anywhere in the text stands for that value. Style is passed in model units. A text height or arrow size of 0 falls back to the drawing's dimension style, and a tick size above 0 draws ticks instead of arrowheads. I am keeping the three style values in one call because they are edited together.

The implementation has to check that the entity really is a dimension and return an error code otherwise. It also has to truncate safely when the buffer is too small, and probably trigger a redraw or regeneration after a put. Tests should cover set then get round-trips, and empty text leaving the displayed value unchanged. They should also cover "<>" substitution, repeated "<>" occurrences, the zero fallback to the drawing style, tick size switching off arrowheads, and calling either function on a non-dimension entity.